The sources, packages and sync pages each build the same bottom strip by hand: a progress bar and a stop button, plus a group box that is disabled while work runs. The main window also shows and hides each strip separately, so the busy and idle drawing is repeated three times and can drift apart. I want that strip behaviour defined once and shared by all three pages, with the same object names and the same on-screen behaviour as now. The sync window tests must keep checking the progress values, the stop button and the hidden strip afterwards.

Today TSyncPage derives from QWidget. It keeps public members for its group box (grpSync), its progress bar (prSync) and its stop button (SyncStop, a TToolButton pair of button and picture). It wires btnSyncStop to its own stopClicked signal. In the main window, DrawSyncStart and DrawSyncStop reach into those members through local ShowStrip and HideStrip helpers. The same pattern is repeated for prSrc/SrcStop and prPkg/PkgStop. Each Draw*Start and Draw*Stop pair does the same three steps in the same order, with only the page changing.

I am moving the strip into a shared base class, TStripPage. TSyncPage will derive from it. Its constructor asks the base for the group (MakeGroup with "grpSync") and the strip (MakeStrip with "prSync", "btnSyncStop", "imgSyncStop"). LoadPictures calls LoadStripPictures instead of loading STOP into SyncStop.img directly. The main window then loops over its three strip pages to show the start buttons and enable the groups, and one DrawBusy does what the six Draw functions did. Once the base owns them, the prSync, SyncStop and grpSync members and the stopClicked signal go away from TSyncPage. Whatever listened to stopClicked probably needs to connect through the base instead, and I still need to check that.

That breaks the device window tests. They reach PageOf<TSyncPage>(*frm)->prSync and ->SyncStop.btn. I could have the base expose typed accessors and point the tests at those. Instead I will look the widgets up by object name with the existing Find helper, as the tests already do for btnSrcRefresh. The names prSync and btnSyncStop are the ones passed to MakeStrip, so they stay stable. Tests that go by name check what the form really contains, not the page's internal layout, and they survive later reshuffles of where the strip lives. The download and refresh tests change the same way for prPkg, btnPkgDownload, btnPkgStop, grpPackages and prSrc.

One detail needs care. In the stop-during-copy test, the valueChanged handler queues a click on the stop button when the value reaches 33. invokeMethod needs a context object, which used to be SyncStop.btn. Now it is the Find result, and the queued lambda looks the button up again when it runs. That is fine because the window still exists at that moment. The closing test only changes how it gets the bar it connects to; the lambda body, which closes or calls RequestClose, stays the same.

The assertions themselves must not loosen. During a three-file copy from the phone, the shown values stay 33 and 66 while the bar is visible. Afterwards the bar is hidden, btnSyncStop is hidden and btnSrcRefresh is visible again. The title returns to "Orvia". Startup leaves prSync hidden and the window enabled. A stop at 33 leaves two files in the lists directory. Closing at 33 during a copy to the phone leaves one file on the phone.

These tests matter here because the main window's DrawBusy now decides the order of operations. DrawBusy hides all start buttons before SetBusy and shows them again only after it. If the order slips, a start button could briefly show during work, or the stop button could stay visible at the end. The existing visibility checks at the end of each run, and the busy snapshot in the download test, catch exactly that.